The sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping differs from file to file. I want everything reformatted to the current style so a formatting check passes cleanly. Nothing about how the program behaves should change.

In this file, two lines run wider than the others: the declaration line of `compute` (which fits `aPower`, `aBase` and `bPower` on the first line) and the initializer for `shown.ends`, which holds all three `end_point` calls. The same wide wrapping appears elsewhere: the `compute` declaration in the header, the call in `Form1::Command1_Click`, the test's calls, and the control table. The header's `Shown` comments and the font-name comments are also aligned inconsistently. The likely cause is a tighter column limit, or the files never having been run through the formatter.

I will run the formatter over the whole project rather than fix lines by hand, so every file agrees. Only whitespace and line breaks change. The parameter order stays the same, and `ends` keeps A, B, C in that order. The comments beside Japanese strings need a look after formatting, because full-width and half-width characters can throw off how the alignment looks. The stray trailing blank line at the end of the scaling test goes too. No new test is needed. The existing tests, `computeIsTheSteps` in particular, should pass untouched. The real check is that the formatter then reports no further changes.